Today, any failure to open the settings store gets the file renamed aside as ".damaged", and a fresh empty store starts in its place. That includes a busy lock, a full disk or an I/O error. The old "-wal" journal is deleted, and it may hold committed values. Only a file SQLite itself reports as not a database or corrupt should be set aside, and its journals should go with it. Any other failure should leave the file untouched and the store unusable for the rest of the run, so defaults never overwrite real settings.

Right now open() calls openFile(), which only returns a bool. On any false it renames the file to a ".damaged-" timestamp, removes the "-wal" and "-shm" files, and opens a fresh store. A transient cause gets treated as damage: the store busy beyond m_busyTimeoutMs, a full disk, or an I/O error. The user's values then get replaced by defaults, and committed data in the WAL is deleted. To tell the causes apart I make openFile() return the SQLite result code. open() then looks at the primary code (code & 0xff) and only moves the file aside for SQLITE_NOTADB or SQLITE_CORRUPT. When the file opens but a later step fails, I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before closing, so the close neither checkpoints nor deletes the journal files. When the file is damaged, the "-wal" and "-shm" files are renamed alongside it under the names SQLite expects beside the new ".damaged" file.

For any other failure I add m_unavailable. Once it is set, open() returns false without retrying, reads return nothing and writes are refused, even after the cause has passed. Retrying later could still start from defaults mid-run. Callers that currently throw on a failed open probably need to check availability instead, and I still need to look at those. Tests should cover both the not-a-database and the corrupt-page cases. They should check that the file and its journals end up aside with their contents intact and that no old journal sits beside the fresh store. A separate test should check that a non-damage failure creates no copies and writes nothing.